The drive-path mapping tests only cover ".." climbing above the root with more than one level, and only for C:. I want it pinned that a single ".." at a drive root stays at that root, and that this holds for Z:, whose root is the host "/". Host paths like "/../etc" should map back to a clean Z: path.

The HostPathMapsDriveLettersToFolders table already has "C:\..\..\etc\passwd" landing in "<prefix>/drive_c/etc/passwd", with the comment that we never go above the drive. That checks a double climb on a prefixed drive. It does not check the simplest form, one ".." straight after the root, and it does not check Z:, where the drive root is "/" itself rather than a folder under the prefix. So I will add "C:\..\etc" expecting "<prefix>/drive_c/etc", and "Z:\..\etc" expecting "/etc", so the clamp on Z: lands on "/" and nothing else.

The reverse direction needs the same treatment. WindowsPathMapsDriveFoldersBackAndTheRestToZ has "/" mapping to "Z:\", but nothing with a leading "..". I want "/../etc" to come back as "Z:\etc", which means normalising before the Z: prefix goes on, so no ".." part survives in the result. I still need to check whether the mapping code already does this for both directions. If a case fails, the fix goes there, not in the tests.